When Windows logs off or shuts down while an installer download is in progress, the partial installer file can be left on disk. The process may be ended as soon as the end-of-session message is handled, before the download unwinds and deletes its file. The wanted behaviour: at the end of the session, no partial download file remains.

At present, CancelDownload only sets FCancelled on the web copy. The delete of a non-transferred target happens later, after CopyHttpItem's read loop unwinds, when it calls DeleteFileW on the target. On a close, that ordering works. On WM_ENDSESSION with wParam true, though, the system may terminate the process as soon as the handler returns, so the unwind may never run and the 64 KB partial file stays. WM_QUERYENDSESSION should still agree and change nothing, because the session might not end. So I need a synchronous path that runs from the WM_ENDSESSION handler. TdmUpdate::AbandonDownload calls into TWebCopy::AbandonNow, which cancels, closes the file through the running THttpDownload, and deletes the target before it returns. To make that possible, TWebCopy has to record the current download and its target while the body is read, and clear the pointer with a scope guard. AbandonNow is noexcept. If the close throws, I report a dropped error and still attempt the delete, which will probably fail while the file stays open.

The test stalls the served download and waits until the file is exactly 64 KB. It then checks three things. WM_QUERYENDSESSION is agreed and leaves the file in place. Right after WM_ENDSESSION returns, the file is already gone. The program still ends cleanly afterwards, even though the loop later tries its own delete on a file that no longer exists.